The main window reaches its menu items by looking them up through text names such as "mnuFileExit" or "mnuViewListviewMode2". A misspelt name still compiles; it only fails at run time, as a signal connection that silently does nothing or a null action that crashes when it is disabled. I want every menu command the main window uses to be one of a fixed set known to the compiler, so a wrong or missing command is caught at build time. The menu items themselves, their names and their behaviour should stay as they are.

Right now `MainMenus` keeps a `QHash<QString, QAction*>` and exposes `operator[](const QString&)`. In `buildMenus` every connection is made through a string such as "mnuFileNew" or "mnuFileExit". The list-view modes are built as "mnuViewListviewMode%1" with a number, and the not-yet-available windows are a list of C strings turned into `QString`. If a name is misspelt, the hash gives back a null action. `connect` with a null sender only warns at run time, and the `setEnabled(false)` loop would dereference null. The `ListViewModeChanged` handler at least checks for null before calling `setChecked`.

The root problem is that the names are the keys. I plan to introduce an enumeration of the main window's commands and store the actions in a `std::array<QAction*, MainCommandCount>` indexed by the enum. Then `action(MainCommand)` is a plain array read, and a wrong command is a compile error. A similar option is to keep the hash and add string constants. That still leaves lookups that can fail and a hash lookup per access, so I prefer the enum. The design names such as "mnuFileExit" stay the actions' names, as the header comment says; only the way to reach them changes.

The four list-view modes are indexed by an `int`, both in the loop from 0 to 3 and in the `ListViewModeChanged` signal. So I need a small `ListviewModeCommand(int)` mapping from mode index to command. Its behaviour outside 0 to 3 matters, because the signal's index comes from the folder page and not from my loop. I should check what it returns for an out-of-range index. I keep the null check in the lambda so that an unmapped command, or a slot that was never filled, still does nothing rather than crash. The array is value-initialised with `{}`, so a command the constructor forgets stays null rather than holding garbage.

Beyond this file, the `MainMenus` constructor has to fill the array slot for each command instead of inserting into the hash. The header drops `QHash`, `QString` and the `QObject` forward declaration and includes the commands header instead. Any other caller of `operator[]` elsewhere in the project will stop compiling, which is the point, and each one needs converting. The unrelated `emit`-to-`Q_EMIT` edits and the new folder scanner do not touch this.

A test should build `MainMenus` on a `QMenuBar` and check two things for every command from zero up to the command count: that the action is non-null, and that its object name is the expected design name. It should also check that the list-view mode mapping gives four distinct actions in order 0 to 3, and pin down what the mapping does for an index outside that range.